Flag requests that arrive as JSON may carry a flag name with an embedded NUL byte, such as "v\u0000x". The flags library only sees the text before the NUL, so today a get request for such a name returns the details of a different, shorter flag, and a set request is judged against that shorter flag. Such a name matches no real flag. Both get and set should answer "flag not found" with no flag info and no set performed, so a reply never describes a flag the caller did not name.

Right now ProcessGetFlagRequest passes `name.c_str()` and ProcessSetFlagRequest passes `req.flag_name().c_str()` to the injected `lookup`. A std::string from the parsed JSON can hold a NUL byte, and the C string handed over stops there. So "v\u0000x" resolves to the flag `v`. In the get path that flag's info is filled into the reply as if it had been asked for. In the set path the code knows about this: a comment says the requested name may differ from the found one, and it checks both `info.name` and `req.flag_name().c_str()` against IsProtectedFlag. Those checks keep the protected names out, but the request still goes ahead against a flag whose name differs from the one sent.

I'd rather not rely on patching each consequence. A name containing a NUL cannot match any gflags flag, so the honest answer is "not found", given before the library is asked at all. I'll add a small helper in the anonymous namespace that returns false when the name contains '\0' and otherwise calls `lookup` with `c_str()`. Both handlers use it in place of the direct call, and both then take their existing not-found branch. In the set path the comment about the differing name no longer applies and goes. IsProtectedFlag can take `req.flag_name()` whole rather than its `c_str()`. Once NUL names are refused, the two forms are the same string.

While I'm editing these returns, I'll switch the repeated `MessageToJsonString(reply).second` to the new ReplyJson helper in the json header. It documents why dropping the error is fine for replies we build ourselves, and the other handlers are moving to it as well.

Edge cases: a trailing NUL ("v\u0000") must also be refused, not only one followed by text. The name before the NUL may be a protected flag ("flagfile\u0000x") or an ordinary one ("v\u0000x"). The empty name in get still means "list all flags", which is a separate branch this leaves alone. For the test, I'll replace the old protected-flag NUL case with a loop over those three names. It uses the real gflags lookup and first asserts that the parsed name really holds a NUL. For get, it checks EBADREQ, "flag not found", and zero flag_info entries. For set with force, it checks EBADREQ, "flag not found", and that the recording setter was never called.